The AU Post client's PostForm sets up its request's work buffer and reply-header area by hand, with its own header-room constant. That duplicates the carrier-wide slot layout. It should use the shared layout so carriers cannot drift apart on buffer sizes.

Right now PostForm fills in r.work, r.workSize, r.headerBuffer and r.headerRoom itself. The work area is slot.szReply sized by kCarrierWorkBytes, and the header starts kReplyHeaderOffset (30000) bytes in, with room set by a file-local kReplyHeaderRoom of 32000. Other carriers probably carve up the slot the same way. Each copy is a chance for the sizes to disagree with the real reply buffer. So I'm moving the header-room constant into the shared carrier header and adding one helper, UseSessionWork, that takes the slot and a header offset. I'm keeping the offset as a parameter rather than fixing it, because each carrier may place its header differently.

The helper's contract is that headerOffset plus kReplyHeaderRoom must fit inside the reply buffer. I still need to check that 30000 plus 32000 fits szReply. The helper needs only a forward declaration of HttpRequest in the header. Once this lands, I should look at whether other carriers duplicate the same four assignments. A test should pin that PostForm's request fields come out with the same values they have today.